The experiment time source is named and documented as if only experiments use it. Devices and rate counters should also read time from it, including off-times, and tests should drive it from any thread. Today the experiment-specific naming gets in the way of that wider use. Give it a general name and update every user.

BaseExperiment holds a non-owning ExperimentClock pointer that defaults to ExperimentClock::system(). setClock falls back to the system clock when passed null. Tests inject a ManualExperimentClock so they can step a run through its phases. The interface is already generic: it has monotonicMs, wallMs and a process-wide system() accessor, and nothing in it is experiment-specific. ManualExperimentClock already keeps its readings in atomics. Only the name and header comment tie it to experiments. I want devices and rate counters to take the same clock for their durations and off-times, so the name should say "clock" and nothing more.

I'd rather rename than add a second, parallel clock type for devices. Two types would split test injection, so one ManualClock could no longer drive both. So the type becomes Clock, with SystemClock and ManualClock, in a header named to match. I'll widen the comment to mention devices, rate counters and off-times, and note that ManualClock is readable from any thread. Every include of the old header and every type use changes with it: BaseExperiment's accessor and member, setClock, the benchmark and the BaseExperiment test's RunRecord and fixture. No behaviour changes. The existing tests run BaseExperiment against ManualClock.